Edits that look up many nodes by id in a project document are slow: every lookup scans the whole `nodes` array, so a run of edits touching many nodes grows quadratically on large boards. Repeated lookups should cost about one scan in total. They must still return the same node as today's first-match-by-text-id rule, and still be correct after nodes are added, removed or re-ided.

Today a run of edits calls find_node_index for each node it touches, and each call walks `nodes` from the start looking for the first node whose text id matches. This header already has IdIndex and find_in for read-only walks, but those hold pointers into a fixed array. An edit run changes `nodes` as it goes, so I want a small stateful NodeIndex. It keeps a reference to the document and a map from id to position, and builds that map lazily on the first find after it is invalidated. Appending is the common edit and cheap to follow, so appended() adds just the last node, and only if its id is not yet in the map, which keeps the first-match rule. Removing, moving, converting or re-iding nodes, or replacing `nodes`, shifts positions, so those edits call invalidate() and the next find rescans.

The keys are owned std::string and not string_view. A short id is stored inside its json value, and that value moves when the array grows. The map uses TextHash with std::equal_to<> so a string_view can be looked up without building a string. Callers in the edit code still need a look so that every path that changes `nodes` either reports an append or invalidates. Tests should pin down: duplicate ids give the first match; an appended duplicate does not shadow the earlier node; finds stay correct after a reallocation; and a stale index rescans after invalidate().